The helpers that read a window's text and a list or combo item's text allocate one byte more than the text needs, only to trim it off again afterwards. Each should size its buffer to the text exactly, with unchanged results.

Today WindowText and ItemText each build a string of length + 1 zero bytes, let GetWindowText or the text message write the characters and the terminating null into it, and then resize back to length. The extra byte exists only to hold the terminator. A std::string already keeps a null one past its last character, and data() is writable. So a string of exactly length characters gives the API length + 1 bytes to write into, as long as the API writes only a '\0' at that last position, which a null-terminated copy does. With that, the trailing resize has no work left and can go.

I keep the early return for a length of zero or less, so no empty buffer is ever handed over. The length + 1 passed to GetWindowText stays as it is, because it counts the terminator. If the API writes fewer characters than the length it reported, the string still keeps length bytes, exactly as before. A test should pin that both helpers return the full text with no trailing null.